The package header says nothing about several behaviours that callers run into. Calling the init routine a second time, opening a file with very many data variables, recovering after a failed open, and reading a stored scalar are all undocumented, so users have to learn them by trial. The comments should state plainly what happens in each case. That way callers can handle these cases deliberately, for example by freeing a slot after a failed open or by passing the right order string for a scalar.

The declarations here carry only short comments. The set-up section says nothing about repeated initialisation. The opening section has no text at all beyond its heading. The read_field comment covers only the read itself and the section and memory bounds check that yields STATUS_DIMENSIONS_INCONSISTENT. As I read the implementation, a second ext_ncd_ioinit marks every slot free but does not close the file in it, and the next open of that slot gets fresh tables while the earlier file stays open. A read or update open of a file with more than 2000 data variables is refused with STATUS_TOO_MANY_VARIABLES. A slot whose open failed stays taken until ext_ncd_ioclose, which frees it and closes the file if the library had opened it. A stored scalar ("ext_scalar", Time) read with order "0" returns one value at the frame named by DateStr. I want each of these stated at the point where a caller looks: the first next to ioinit, the open and close rules under the opening heading, and the scalar rule appended to the read_field comment.

I am only writing comments, not changing behaviour, so the main risk is wording that drifts from the code. I should confirm once more that the 2000 limit and the status name match the source, and that the "closes the file if the library had opened it" condition is exact. Tests could pin down the documented cases: an open over the variable limit gets the named status, ioclose frees a slot after a failed open, and an order-"0" scalar read gives a single value.